When a component is destroyed while a reader is still loading, for example a child that failed to read, children its parent takes with it, or an item a setter replaces, the reader and loading batches can keep pointers to it. Later this can lead to AfterLoad calls or reference fixups on freed objects. Destroyed components should disappear from all loading state.

Today, when reading fails, ReadComponent and ReadRootComponent clean up only what sits under the failed component in the ownership tree. They use IsWithin to walk Owner() chains and erase matching entries from m_loaded (and, in ReadComponent, from m_fixups), then delete the component. This misses child controls that are destroyed through their parent but owned by someone else. It also misses components destroyed by other routes, such as a property setter replacing an item mid-read. Loading batches, m_ownLoaded, pending fixups whose instance is the victim, and cached pointers like m_root, m_owner, m_parent and m_reading can all be left dangling.

Ownership pruning can't see these other paths, so I'd hook destruction itself. TComponent's destructor calls a free function that erases the component from every batch on this thread and calls Forget on every live reader. Readers register in a thread_local list in the constructor and deregister in the destructor. Forget drops the component from m_ownLoaded and from fixups by component or instance, and nulls the kept pointers. IsWithin then has no callers and can go. Tests should destroy a parent-owned child owned elsewhere mid-read, and replace an item via a setter. They should then check that no AfterLoad call or fixup reaches the freed object, including with nested readers.